Connecting to a server blocks the program while names are looked up and the connect completes. Connecting should move to the background, so the window stays responsive and the attempt can be cancelled. The connection-file tests must keep passing once connecting finishes later instead of inside the call.

Today ReadConnectionFile calls into the connect path, and the tests check client.bConnected, the server, port and channel fields, and listener.Accept() right after it. That only works because the look-up and connect run to completion inside that call. Once connecting runs in the background, the call only starts an attempt. The look-up and the watched connect stay pending until something answers them, which in the fakes is the job of FinishConnectAttempt from the test sockets.

So after each ReadConnectionFile in these tests I drive the attempt to its end with FinishConnectAttempt and expect it to return true before checking the state. I do this in the table test, with c.szWhat in the message, and in the unreadable-folder case. I keep the existing checks as they are: fields copied, bConnected set to 1, the listener accepting, no dialogs. That pins down that reading the file still ends in a connection once the background attempt is done, rather than letting the assertions pass or fail on timing.